Two tests, one for a cascade delete in the store browser and one for a refused commit in the sworn declaration window, each build their own way to make the store refuse a commit. They copy the same schema, trigger and foreign-key setup inline. The setup should live once in the shared test support so both tests stay in step and read briefly.

Right now each test asks the OtherStation to create a parent table and a child table whose reference is deferrable and initially deferred. It then adds a trigger on the declarations table that inserts an orphan child row after the chosen event. The BrowseComercios test uses DELETE and the Win_DeclaracionJurada test uses INSERT. Inside the procedure, each test also takes the thread's own connection through threadConnection, opens it, and turns on PRAGMA foreign_keys, so the deferred check makes the window's commit fail. That is the same eight lines written twice, differing only in the event word.

I'll give OtherStation a method that takes the event and table name and builds the trigger from them. The connection setup becomes a free function in testing_support that returns the handle. Keeping that handle matters, because the enforcement must apply to the connection the window then uses. So the function should be [[nodiscard]], and the caller binds the result to a local. Inside a helper that returns a value, ASSERT can't be used, so the function uses EXPECT. Both tests should still fail at the commit exactly as before.